Converting a path or file name between Qt text and the local byte form is done ad hoc in several places. The theme-icon code keeps its own private helpers, one for each direction, and the icon theme cache spells out the same QFile::encodeName(...).toStdString() expression inline. Any fix or adjustment to how names are encoded would have to be made in each of these places separately, and they could drift apart. The conversion should live in a single shared place in the GUI code, and both icon-related files should use it, with no change in behaviour.

Right now the theme-icon code has two file-local helpers. pathBytes turns a QString path into a std::string through QFile::encodeName. nameText goes the other way through QFile::decodeName and QByteArray::fromStdString. pathBytes converts the theme folder inside addThemeFolder and feeds each entry of QIcon::themeSearchPaths and QIcon::fallbackSearchPaths into addFileNames. nameText turns each listed file's name, cut at the first dot, into the QString stored in the listed set. IconThemeCache::open repeats the encoding inline twice: once for the path passed to ModifiedMilliseconds and once for the theme folder string it later hands to listedFoldersUnchanged. Three copies of the same conversion, with only one of them named, invites inconsistency.

I'll add a small shared header, gui/textbytes.h, that provides textBytes for QString to bytes and qtText for bytes to QString. Both files will include it. I'll delete the local pathBytes and nameText and replace every call site. The conversion must stay exactly QFile::encodeName and QFile::decodeName, so that names in the locale's file encoding still round-trip the same way. A simpler toUtf8 or fromStdString would quietly change how non-UTF-8 file names are handled. Putting the helpers in their own header, rather than in platform/files.h, keeps the Qt dependency on the GUI side, since the platform layer works on plain std::string paths.

Other users of encodeName or decodeName elsewhere in the project probably exist and still need a look, to decide whether they should move over too. A test should pin down the round trip. qtText(textBytes(s)) should return s for ASCII and non-ASCII names. textBytes should match QFile::encodeName byte for byte. Icon name listing should give the same set as before.